Batch conversion oversubscribes the CPU. Each worker can start its own threads, for libheif's tile decoding, libaom or libwebp, on top of the palette quantiser, so several files decode and encode at full width at once. Every library that runs threads should get only its share of the processors, so the batch does not thrash.

run_batch computes encoder_threads as the processors (4 if the count is unknown) divided by the worker count, with a floor of 1. Its comment says only the palette quantiser is meant to use that share. The HEIF decoder, probably through libheif's tile decoding, and the AOM and WebP encoders probably still pick their own thread counts. With every processor holding a worker, each worker can spawn many more threads. The share is already right, so I'll leave the arithmetic alone and pass the value further down. That means BatchContext's consumers, heif_decode and the AV1 and WebP encode paths need to accept and honour the budget. heif_decode picks up a threads parameter. Its test wrapper then needs a lambda rather than a bare function pointer, probably because the new parameter has a default.

The comment should name every consumer and state both ends of the range. With one worker per processor the share is 1. A single file gets all the processors, so single-file speed does not drop. Tests should pin the division and its floor of 1, the fallback to 4 when the processor count is 0, and that decoding with a limit still gives the same pixels.